The startup timing harness and the startup-sequence test each rebuild the program's startup by hand: build the window, read the stored language from the user settings, load its catalogue, install the translator and hand it to the window. If main's startup order changes, those copies drift without anyone noticing, and the timings stop measuring what users actually get. The harness and the test should run the same startup that main runs, not their own imitation of it.

Right now runChild in the timing harness makes a QSingleApplication and returns 2 if another instance is running. It then builds a MainWindow and a QTranslator and reads the index from ./translations/user.ini through storedLanguage. It loads the matching catalogue when there is one, installs the translator and calls setTranslator. It puts a stack FirstPaint probe on the app, shows the window, arms a 20-second exit with code 3, runs exec and calls shutdownLink. The startup-sequence test has its own copy of the same language steps. I will move main's sequence into a shared startup header. runMainWindow will run the whole start and take a callback that gets the window before the event loop. installStoredLanguage will cover only the language part, for the test, which keeps its own window and translator. Then all three callers share one path, and the harness keeps only what is its own: the probe and the timeout.

Because the window is now created inside the shared code, the probe can no longer live on runChild's stack next to it. I make FirstPaint a QObject child of the window and allocate it with new. It is then destroyed with the window, and Qt takes it off the application's filter list when it goes. The test should check that installStoredLanguage returns the stored index, matching the language column. It should also check that the translator is empty exactly when no catalogue was expected. I still need to confirm that main itself calls the shared routine and that shutdownLink still runs after exec.